Every benchmark program carries its own copy of the same QueryPerformanceCounter timer and best-of-N loop. Fixing or tuning how benchmarks are timed means editing each copy by hand, and the copies can drift apart. The benchmarks should share one timing helper.

Right now this benchmark defines its own Now(), which caches the QueryPerformanceFrequency in a static and turns the counter into seconds. Its Best() runs the work kRepeats times, which is 15 here, and keeps the smallest elapsed time. Another benchmark has a word-for-word copy of both functions with kRepeats set to 7. I want one shared bench/BenchClock.h that offers bench::Best(repeats, run). Each file then keeps a thin local Best wrapper that passes in its own kRepeats, so the call sites and the per-file repeat counts stay as they are.

The shared helper has to keep the current meaning: minimum seconds over the repeats, with the counter frequency read only once. A quick check should run a trivial lambda and confirm the result is non-negative and the lambda is called exactly that many times. Any other benchmarks that still have private copies probably need the same switch.